The comment passes walk every line of a program looking for a ';', even when the source file has none at all. This applies to cutting comment lines, searching apostrophes in operands and cutting comments after literals. Most real sources have few or no comments, so the walks are wasted time on large inputs. The reader already sees the whole text once. Where it knows the text holds no ';', these passes should return at once and do nothing. Results must stay exactly the same, and debug builds should still confirm that no line holds a ';'.

Today CutCommentLines, SearchApostLines and CutCommentAfterLiteral each get their line range from PrgLines and then walk every line. They look for a ';' in WorkStr, or in OprndComStr for the apostrophe search. A line with no ';' is left alone, so when the file has none, each pass visits every line and changes nothing. The reader now records per line store whether the text as read lacks a ';', in FactsOfLines<Ch>(*BasicDataP).noSemicolon. No pass writes a ';' into a line, and a unit below 0x80 is always the byte the text holds. So a ';' the text lacks is absent from every field of every line, whatever the conversion.

I want one small helper templated on the engine type. It takes the range and a pointer to the Line field the pass reads. It returns true when the fact says there is no ';', and the three passes return 0 straight after PrgLines succeeds. Under !NDEBUG the helper still loops over the range and asserts the field has no ';'. That keeps the claim checked where it is cheap to check, and the release build saves the walk. Passing the member pointer lets the apostrophe pass check OprndComStr while the other two check WorkStr. I keep the check inside each pass, not at a shared caller, because each pass decides what it reads. The return value of 0 matches what a walk that finds nothing returns, which is probably "no lines changed", but that is worth a look. The fact must be reset whenever the lines are replaced, or a stale true would skip real comments. The store code owns that reset, through FreshLinesA/W and the clears.

Tests should pin two things. The reader's flags must match the file: a ';' in a constant, one far into the text, and one right after a mark all make noSemicolon false. A cleared store must forget the flags.